Every JSON packet built by Sql::packetJson writes out its full list of field descriptions again, although the layouts it is given are fixed for the life of the server. For queries with small results, writing a few dozen field descriptions costs about as much as encoding the rows. The fields header should cost close to nothing after first use, and the packet output must not change.

Right now packetJson opens a JsonWriter, writes the `{"fields":` prefix, calls writer.fields(layout), then streams the rows. Because the layouts are constant lists held by the server, the text that fields() produces never changes for a given list, so it can be made once and reused. I plan to keep, per thread, a small store that pairs each layout with its rendered text and is looked up by constData() and size(). That is cheaper than comparing the FieldDef entries or hashing them. thread_local avoids needing a lock. To key on an address safely, each entry holds its own copy of the QList. The shared storage then stays alive, and a freed block cannot be reused for some other list that would match a stale entry. I cap the store at 64 entries and clear it when it fills, so a caller that passes short-lived lists cannot make it grow without limit. One catch is that emplace_back may reallocate and move the pairs, so the returned reference is only valid until the next call. packetJson uses it at once, which is fine.

Separately, I am raising JsonWriter's initial reserve from 1024 to 4096 bytes. A test should check that the output is byte-for-byte the same as before. It should cover repeated calls with one layout, calls with different layouts, a copy of a layout (which shares its storage), and going past the 64-entry cap.